The live client can read sector rankings, holder counts, scores and other replies, but it cannot read the full A-share listing that the push2 clist endpoint serves page by page. We want each page turned into its securities (six-digit code, GBK name, exchange) plus the service's own count of the whole listing. A malformed row should be dropped without losing the rest of the page. An empty page past the end should read as empty, not as a failure. Oversized replies must stay bounded. This lets the app keep a local list of every listed stock.

This test file already pins each reader in turn: the sector flow, with its cap on how many rows it keeps, then holder counts and the rest. There is nothing yet for the listing page reader. The reader parses the reply, treats `data` null as an empty page, and takes rows from `data.diff` up to a page cap. It clamps `total` and keeps a row only when the code is six digits, maps to a known exchange and comes with a name. These rules decide what ends up in the stored security list, so they need tests of their own.

I'll follow the table style used elsewhere in the file: cases with a name and an expected optional value, each run under SCOPED_TRACE, compared whole through the defaulted equality on the page and security types. Names go through Gbk() because the type holds GBK text. One good page of three securities checks all three exchanges. The broken-rows case omits `f13`, and Moutai still comes back as Shanghai. That pins the exchange as derived from the code rather than from the reply's market field.

The broken-rows case mixes in one kind of bad row at a time. There is a numeric `f12`, a five-digit code, a code with no known exchange, a row with no name, and a row whose name is "-". That last one is probably dropped because the text helper treats a dash as empty, so I should confirm this before trusting the case. A `null` entry and a bare number sit among them too. Only Moutai and Ping An should survive, and `total` must come through as sent. Other cases cover a `diff` sent as an object keyed by position, a `total` of the wrong type giving zero, and `data` null giving an empty page. A reply without `data`, non-JSON and truncated text must each give no page at all.

A second test pins the bounds. I'll build a page of 500 rows with a `total` of 1e12 and expect the rows cut to kMaxSecurityPageRows and the total clamped to kMaxListedSecurities. That keeps a runaway reply from inflating memory or the count. The reader, its declaration, the store's save and load of the list, the once-a-day fetch rule and the fake server's listing path go in alongside these tests.